The peer-compare tool's source does not match the project's formatting style. One include sits out of its expected place in the header list, and the peak-tracking loop in measure() runs past the line-length limit. Bring it into line so a formatter pass leaves it unchanged and review diffs stay clean.

The file includes dlfcn.h at the top. It then has a block of standard headers, and unistd.h is wedged between filesystem and string in that block. The formatter keeps that position, so the order looks arbitrary. I'm moving unistd.h up to open the block, just ahead of algorithm, which is where a clang-format-style sort probably puts a C-style POSIX header in this project. Separately, the range-for over outBuffers[0] that updates result.peak through std::max and std::fabs is a single overlong line. It needs to break after the loop header.

This is a formatting-only pass and is probably part of a repo-wide reflow. The other sources get the same treatment: long expressions wrapped, short helpers collapsed onto one line, comment alignment fixed. Behaviour must not change. The real-time factor and peak calculations stay identical. No new test is needed; the check is that the build still succeeds and that running the formatter again produces no changes.